The test sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Case labels keep their return on the same line. Include blocks are not ordered, with "text/LocalizedCompare.hpp" and "davivived/net/ApiError.hpp" out of place. Some long statements run past the column limit while others are wrapped by hand. Every edit to these files therefore risks unrelated formatting noise in review. I want the test files brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter over them leaves them untouched.

Right now the vault fixture helper writes several accessors on one line each: `VaultFixture::text`, `userKey`, `stretchedKey` and `syncTree`. `kindName` puts each `case ... return ...;` on one line. The sibling test files follow the same pattern with helpers like `fixture()`, `bytesOf`, `bodyOf`, `parse`, `pythonAvailable` and the `PrintTo` overloads. None of that matches what the formatter produces with the project's settings. A formatter pass over any of these files would rewrite far more than the lines actually touched. That is the real cost, since it buries meaningful changes in whitespace churn.

I plan to let the formatter decide rather than hand-tune each file. The code hints at alternatives, such as keeping short functions on one line or matching whichever style is locally dominant. Either would leave the files drifting again after the next formatter run. The settings the output implies are clear enough. Function bodies always expand, short case labels do not stay on one line, and the limit is around 120 columns. Long calls such as the `history.push_back` of the password-history object and the `EXPECT_EQ` on serialized members therefore break after the opening parenthesis or before the streamed `<<` message.

The include order needs care. Quoted headers sort in plain byte order, so capitalised local headers like "ErrorCapture.hpp", "TestData.hpp" and "VaultFixture.hpp" come before "davivived/..." and then "text/..." and "vault/...". Angle-bracket headers are not simply alphabetical: `<gtest/gtest.h>` moves ahead of `<boost/json/...>`, with `<unicode/uloc.h>` in between where present. I should check that no header in these tests depends on being included after another one. Reordering `<gtest/gtest.h>` before the boost headers should be harmless, but a hidden dependency would show up as a compile error, not a silent change.

The bin-packed `out["login"]` object initializer comes out column-aligned in pairs. It is less readable than the previous one-member-per-line layout, but it is what the formatter emits. Fighting it with comments or clang-format off markers would defeat the point. The exporter test goes the other way: the `temporaryFile` return statement is joined back onto one line because it now fits under the limit. That confirms the previous manual wrap was narrower than the configured column limit.

The same treatment has to go across the other test files that share these helpers and styles. That includes the vault decryption tests, the exporter tests and the item-kind tests with their designated-initializer `baseItem()`. Doing only one file would leave the inconsistency the task is about. Any other sources that the formatter touches probably need the same pass, and I still need to look at whether non-test code is already clean.

Since nothing semantic changes, the check is that everything still builds and the existing tests pass unchanged. In particular, the fixture-driven comparison in `expectItemsEqual` should behave the same, as should the `kindName` mapping, which still returns "?" after the switch. Beyond that, the useful guard is a formatter dry run on these files reporting no differences. Wiring that into CI would keep the files from drifting again.